The history privileges test checks the clerk's seal call with its own hand-rolled query, execute and fetch logic. The attacks just above it are checked through a shared refusal helper. The seal check should read the same way: the clerk may run the seal and is not refused. This keeps the test short and consistent with the rest of the suite being trimmed.

Right now the seal check opens a QSqlQuery on the clerk connection, runs UsrDefHistory_Seal(true), requires a row back, and prints lastError on failure. The attacks just before it go through refusals(clerk, ...), which I read as returning one refusal text per statement, with an empty string where the server accepted it. Checking the seal through the same helper and expecting a single empty string says exactly what the comment claims: the clerk may ask for the seal. On failure, the server's refusal text appears in the comparison, so the separate lastError message adds nothing.

One thing is lost. The old check required next() to succeed, so a returned row was part of it. The helper probably checks only that the statement was accepted. I accept that, because the history.verify call that follows is where the outcome is actually judged. I still need to confirm that refusals treats a SELECT the same way it treats the attack statements.